Dialogs raised from the Qt toolkit are parented to whatever window is active at that moment. Right after one dialog closes, before the window manager hands focus back, there can be no active window. A following confirmation or warning then opens ownerless, is not centred on the window it concerns, and can fall behind it. A typical case is the "replace this file?" question after choosing a name. Every dialog should belong to, and centre on, the window in front. The save file dialog should also be the toolkit's own rather than Qt's stock non-native file dialog.

Today `AskSaveFile`, `Confirm` and `Warn` all pass `QApplication::activeWindow()` as the parent. That works while a window has the focus, but it is null in the gap after a modal dialog closes and before focus returns. The obvious victim is `Confirm`, which follows the save dialog when the chosen file exists. It opens with no parent, so it is not centred on the main window, and its stacking is up to the window manager. If a modal dialog is already up, the dialog it raises should stack on that dialog, so the modal widget should come first.

I want one small helper, `Owner()`, that prefers `QApplication::activeModalWidget()` and falls back to `activeWindow()`. Whenever either is present, it remembers the result in a static `QPointer<QWidget>`. When neither is present, it returns the remembered one. A `QPointer` matters here: if the remembered window is destroyed, the pointer goes null instead of dangling, and the dialog simply opens top-level. Before any window has been active, the result is also null, which is no worse than today. I prefer this to threading an explicit parent through the `tk::Dialogs` interface. Callers in the shared toolkit know nothing of Qt widgets, and "the window in front, or the last one in front" is exactly the rule I want everywhere.

The save dialog moves out of this file into a `SaveFileDialog` class that takes the owner, the `tk::SaveQuestion` and a `PlainFileIcons` object, and hands back the answer. Dialog layout, name filters and the chosen type index belong with that class, not here. The icons object must be declared before the dialog so it outlives it, because the dialog's file list uses it until destruction. Getting that order wrong would be a use-after-free at teardown. `QFileDialog`, `QDir`, `QFileInfo` and `QStandardPaths` are no longer needed here, and neither is `FirstFolder`.

This code no longer touches `folder_`, so I still need to decide where the last-used folder lives. That may be inside `SaveFileDialog`, or in the header with the member removed if nothing else uses it. The type index must keep its meaning as an index into `question.types`, as `tk::SaveAnswer` expects. Whether the new dialog still falls back to 0 when nothing maps still needs a look there.

A test should pin down the ownership gap. It should open the save dialog on a main window, accept a name that exists, and check that the confirmation's parent is that main window rather than null. It should also check that a warning raised with no active window still finds the last front window. A second check should be that destroying the remembered window leaves later dialogs ownerless without a crash.